The demo data generator creates meters, readings, tariffs and advance payments, but it leaves out each meter's installation year and how long its calibration is valid. Because of that, anyone opening a demo file never sees the calibration reminder or the calibration details on a meter's card, and those features can't be shown or checked by hand. When the file has the meters' extras table, the demo meters should get plausible installation and calibration years based on their kind. Exactly one meter should have a calibration that ran out last year, so the reminder has something to show.

Right now writeDemoData walks through options.meters. For each one it picks a kind from kKinds, writes readings between startDate and end, and adds tariffs and advances only when tab_tarife and tab_abschlaege exist. Nothing ever writes to tab_zaehler_zusatz, so the Einbaujahr and GeeichtBis columns stay empty for demo meters. Older files may not have the extras table at all. So I'll check it once with db.tableExists, the same way withTariffs is checked, and skip the calibration data when it's missing.

The calibration period depends on the kind. Electricity and gas get 8 years, cold water 6, warm water and heat 5. I'll put this in an array that runs parallel to kKinds, with a static_assert on the sizes so adding a kind can't quietly misalign the two. I get the kind index by pointer subtraction from the kind reference, which works as long as kind refers to an element of kKinds. I still need to confirm that in the loop. For GeeichtBis I'll use end.year() + 1 + m % 5 so that valid calibrations end one to five years after the data ends, and I'll set Einbaujahr to GeeichtBis minus the period. Exactly one meter gets end.year() - 1: the one whose index m is 3 and whose kind index is 3 (warm water). This only happens if the kind assignment puts warm water at position 3, which I still need to check, and only if options.meters is larger than 3. With fewer meters, no meter is due, and that's acceptable.

The extras row may also hold other fields written elsewhere. So I won't use INSERT OR REPLACE, which would wipe them. Instead I'll do INSERT OR IGNORE on Zaehler_ID and then UPDATE only the two columns. That assumes Zaehler_ID is unique in tab_zaehler_zusatz, which I should verify in the schema. The call has to come after the meter row exists.

A test should check that with the extras table present, every demo meter has Einbaujahr equal to GeeichtBis minus its kind's period. It should check that exactly one meter has GeeichtBis before end.year() when enough meters are generated. And it should check that generation still succeeds without errors on a file that has no tab_zaehler_zusatz.